Reading the RSSI of a connected device repeats the raw connection-handle lookup instead of sharing it with the other code that finds a link by address. In the bridge layer, connect and RSSI each copy the same address-record code. I want one lookup path per layer so "not connected" and "invalid address" errors stay consistent.

Today `ConnectionRssi` opens the first up radio and fills a stack buffer sized for `hci_conn_info_req` plus one `hci_conn_info`. It issues `HCIGETCONNINFO` for an `ACL_LINK`, turns `ENOENT` into `BluetoothError` with `kNotConnected`, and then passes `conn_info->handle` to `hci_read_rssi` with `kRssiCommandLimitMs`. That lookup is a separate copy of the address-to-handle step. I'll have the method get the handle from `ConnectionHandle(address)` first and keep only the RSSI read here. I still need to confirm that `ConnectionHandle` uses the same `ACL_LINK` query and keeps the `ENOENT`-to-`kNotConnected` mapping. Otherwise callers of RSSI on an absent link would see a different error. Looking the handle up before opening the device for the read probably means two opens, which I accept for one lookup path.

The bridge has the same kind of duplication. `Connect` and `GetDeviceRssi` each build an address-only `BluetoothDevice`, call `ToDeviceRecord`, and turn `BleRecordError` into `std::invalid_argument("Invalid address")`. A small `AddressRecord` helper holds that once. Tests should check three things: RSSI on an unconnected address still reports `kNotConnected`; a malformed address still throws "Invalid address" from both bridge calls; and `KEYSTONE_BLE_RSSI_NO_LINK` still raises `ConnectionFailedException`.